The scroll-to-end benchmark can begin scrolling before a large album is fully listed, since such an album now first shows only its first screen. The measured scroll then runs over a partial grid, and its memory, cache and step-time numbers mean little. The benchmark should scroll only once the whole album is listed, and should fail clearly if it never is.

Today BM_ScrollToEnd opens the album through Screen::open() and starts flinging through the grid as soon as a page comes back. Loading has probably changed so that a large album first shows its first screen and lists the rest afterwards. The new album test points that way: it expects the first screen, then every file in order with the whole album's counts. If the scroll starts early, it reaches an "end" that is only part of the album, and the resident memory, thumbnail cache and longest scroll step all describe the wrong amount of work.

Before scrolling, I wait with waitFor until page->logic()->runningOperations() is zero, with a 120000 ms limit for the biggest sizes. Then I check that mediaFiles().size() equals state.range(0). If it does not, the run is skipped with the same "the grid did not show the album" error, which also covers a timeout. I prefer the count check to a fixed delay because the count is exact. The header comment should also say that scrolling begins only once the album is fully listed.